The link page reader links directly against the Gumbo HTML parser. That means the application loads libgumbo at start-up, and if it is missing the program fails to start at all, even though no screen at start-up reads a page. I want the parser to be opened only when a page is first read. When the library cannot be opened, reading a page should fail with a clear library-load error naming the HTML parser, and the rest of the application should keep working. This follows what is being done for PAM, which is also opened only on first use.

At present parseHtml copies kGumboDefaultOptions, sets max_errors to zero, points the allocator at the arena and calls gumbo_parse_with_options. The attribute helper calls gumbo_get_attribute. Because these are linked symbols, the dynamic loader has to resolve libgumbo before main runs. Page reading is the only feature that needs it, so a missing or broken parser should not stop the whole program.

I'll follow the pattern used for the PAM authenticator. A small struct holds a pointer to the default options and typed function pointers built with decltype of the real Gumbo declarations, so the header still type-checks each call. An accessor fills it once through a static local initialised by a lambda. The lambda opens "libgumbo.so.1" through SystemLibrary, giving the human-readable name "The HTML parser", and resolves the three symbols with take. kGumboDefaultOptions is a data symbol, so I take its address as a const GumboOptions pointer and dereference it when copying. If open or take throws LibraryLoadError, the static is left uninitialised, so a later read tries again. I'm relying on that and on the thread-safe static initialisation. parseHtml fetches the library first, before allocating the tree. attribute() calls the accessor on every lookup, which costs only a guard check once the library is open.

Unlike runPam, this file does not catch the error. The error passes out of parseHtml, so I still need to check that the callers of the page reader handle LibraryLoadError and report it rather than terminate. The build also has to stop linking gumbo while still finding its header. A test should check that, with the parser missing, reading a page raises the error with the parser's name and the application still starts. It should also check that with the library present, parsing and attribute lookup give the same results as before.